`orvex check` says it lists every problem in a data file, but an .oxd file of the 2012 or 6.0 format is judged by the current format's rules, so it reports false problems. Such files should be checked in their own format, and the help text should say they are accepted.

Today the check callback calls CheckDataFile(file) with just the path, so every file is validated as the current .ox8d format. An older .oxd file is therefore measured against the wrong layout. The fix is to pass the format the file is actually in. Format detection already exists in two forms: the frontend's ReaderForFile, and convert's own GuessFilter, which counts words in record 3. I put one helper, ValidationFormatOf, in data_file_kind beside ReaderForFile and call it from check. I also drop GuessFilter so that convert uses the same detection.

Edge cases: a missing file, or a directory named like .oxd, should still get the usual "not a data file" message, not be read as 2012. So ValidationFormatOf returns Current when NotADataFile applies, and ReaderForFile sends any .oxd name that is not a regular file to the 2012 reader, which reports the problem. The engine's Validate probably also needs to refuse earlier formats with a message that points to `orvex convert` or saving from the window. Tests should cover three things: sound 2012 and 6.0 files report no errors, a directory named x.oxd is named as such, and running an older file gives the convert hint.